When a dialog opens during an engine tick, the game view freezes: no frames run until the dialog closes. Frames should keep advancing behind such dialogs, except where the pump is deliberately paused. Callers also need a way to change the design size at runtime.

Today runFrame raises m_frameDepth, calls Director mainLoop and then m_glView->pollEvents(). A dialog that opens while those events are dispatched runs its own loop inside the tick. The frame timer m_timer, bound to the owner with ID_TICK_TIMER, is the event source still being dispatched. The event loop never dispatches a source inside itself, so that timer stays silent until the dialog closes. Restarting or re-binding m_timer would not help, since it is the same source. So I add a second timer as an independent source, a NestedPump subclass of wxTimer whose Notify calls tick(). It only ticks while pumpRunning() holds, so a pump paused for a dialog such as Open stays paused.

Only the outermost frame (m_frameDepth == 1) starts it around pollEvents, so nested ticks never restart it. Because close() may run inside that dispatch and stop and delete the nested pump, I re-check m_nestedPump before stopping it. startPump creates it, and close() stops and frees it. The header needs the member and a forward declaration. I also add a setter for the design size, which the next layout probably fits into the view.

Tests should check three things: frames advance while a modal dialog is up, no ticks run while the pump is paused, and closing during an open dialog does not touch a freed timer.